In a replay, the step button's response while deals are still due to reach the table is not pinned down. Only pause is. Pressing step at that moment should play exactly one record at once, so a viewer can walk through a busy stretch one record at a time without waiting for the backlog.

The replay test deals many records at once and checks that at most kRecordsPerTurn reach the table per frame. While GetPlayed() is still below 100, it presses play to pause and checks that 200 frames later the count has not moved. The step button is never pressed in that state. A step taken while deals are queued could do nothing, or could release the whole backlog, and the test would pass either way. I extend the same test instead of writing a new one, because the hard state (paused with deals still due) is already set up there.

After the pause and the 200 quiet frames, I send the message from GetStepButton() and expect GetPlayed() to equal held + 1. That pins both failure modes: zero records and many records. Then play resumes and the replay must still reach the end with every record played, which shows stepping does not lose or duplicate a record. The bar's step handling probably needs a look, to make sure it plays exactly one record even with deals pending.